After a download finishes, pressing 重新分析 (re-analyse) already resets the button caption, the album checkbox and the analysis, but leaves the last download's progress on screen. The download progress bar and the status line should clear too, so a fresh analysis never shows stale progress from the previous job.

The window is gaining a download progress bar (进度条_下载进度) and a status label (透明标签_下载状态). Both are fed from program.progress through showProgress, which keeps what it last wrote in program.shownProgress so that only changes reach the window. Re-analyse already forgets lastDownload, the forced start and the current page. If it does not also reset the job progress and the shown state, the finished bar and its status text stay up. It probably also matters that shownProgress is cleared along with the window. Otherwise the next showProgress could decide nothing has changed and skip writing the bar.

The completion test should set this up the way the app does: start a job, finish it with JobStage::Finished, and refresh with Refresh::Now. Then it clicks 按钮_重新分析 and checks that the bar reads an empty ProgressValue, meaning value 0 and state None, which also removes any taskbar bar. It should also check that the status label is empty. Those checks go next to the existing reset assertions, and the test needs progressview.h for showProgress.